Analysing a long MP4 is slower than it should be. Every sample of every track goes through the file-order merge one at a time, and each one is turned into a full packet with times and durations. The analysis only needs the video's packets one by one. For the other tracks it needs just how many bytes and packets they contribute, in the order they lie in the file. I want the analysis to do only that work and to give exactly the same frame numbering, order check, file end and results as today.

Today `visitInFileOrder` merges the tracks by picking, for each sample, the track whose next sample has the lowest offset. Ties go to the lower track index. It visits that one sample, advances it with `offsetAfter`, and then scans every track again. On a movie with many small audio samples between video samples, that is a full scan of the tracks per sample. `visitPackets` then builds a complete `MediaPacket` for every sample: it walks the DTS with `DtsWalk`, subtracts `editMediaTime`, adds the composition offset and works out the duration. The analysis caller then sorts those packets by kind.

For the merge, the cheaper way is to visit a run at a time, not a sample at a time. Once the lowest track is chosen, its following samples still come first as long as they lie before every other track's next sample. The tie rule must hold exactly. A track with a lower index than `best` wins a tie, so `best` may continue only while its offset is strictly below that track's `at`. A track with a higher index loses ties to `best`, so `best` may continue while its offset is at or below that track's `at`, which I express as below `at + 1`. The bound is the minimum of these over the tracks with samples left, or `INT64_MAX` when none remain. The run always visits at least one sample and stops at the track's `count`. This keeps the order identical while scanning the tracks once per run. An alternative would be a heap over the tracks, but there are few tracks and the runs are what matter.

For the packets, I move the packet construction into one function, `packetOf`, so that the existing visitor and a new one share it unchanged. The last sample still takes the previous sample's delta, and the duration still comes from `walk.next()`. The new visitor builds packets only for the video track, numbered by a frame counter. It gathers every other track's samples into runs of (track, bytes, packets) and hands a run over whenever the track changes, plus once more at the end. Chapter samples still count towards `end` and the order check, but they return before they can close a run. So a chapter sample between two audio samples does not split that audio run, and they never become packets, as before. When there is no video stream, I fall back to `visitPackets` with an empty visitor, so the index, the file end and the order check are still produced.

The analysis caller changes to match. It uses `tracksInFileOrder` instead of its own loop and no longer builds a frame-start function from the video's `DtsWalk`. It adds video packets directly and passes carried runs with their kind, skipping the `other` kind. That depends on `PacketAnalysis` gaining the carried-run entry and dropping the frame-start argument. I need to check that side so the statistics it reports from bytes and counts match what per-packet adds gave.

The edge cases are these: samples from two tracks at the same offset, an interleaving where a later track's sample ties `best`'s next one, tracks that run out mid-merge, a video-only file, a file with no video, and chapter tracks lying between other tracks' samples. I also need to consider the unsorted path, where the merge is not used and the order comes from the sorted sample list. The runs should still be consecutive there because that path goes through the same visitor.

A test should compare the visit order with a sample-by-sample reference merge on files with ties in both index directions. It should check that the runs' bytes and packet counts per track add up to the totals `visitPackets` gives, and that the video packets, frame numbers, `end` and the index are unchanged. Finally, it should confirm that the analysis result is identical on a movie with interleaved audio, subtitles and a chapter track.